Several texture-generation sources, including the one that paints the HUD pieces (ability bar, health border, status squares, dead mark, team dots, minimap), have lines that run well past the project's line length. Most are long SDF lambdas passed to Fill or FillShaded on one line. They are hard to read in side-by-side review and don't match the formatting used elsewhere, so any formatter run or unrelated edit drags in noisy whitespace changes. Bring these files into the standard formatting, wrapping the long lines, without changing a single pixel of what they generate.

Right now this file builds the HUD images by calling image.Fill and image.FillShaded with small lambdas that return signed distances from Sdf::RoundBox, Sdf::Outline, Sdf::Circle and similar. Many of those calls sit on a single line that is far too long, and the color argument is pushed onto a continuation line under the open parenthesis. HealthBorder, StatusSquare, DeadMark and the per-slot outline in AbilityBar all follow that pattern. Dot's FillShaded has a nested Palette::Mix expression that overruns too. In Minimap, the grass color, the translucent fire halo, and the structured-binding loop over the red and blue spawns are each a single over-long line.

Nothing here is a behavior problem. The issue is that the layout doesn't match what the rest of the code base (and probably its formatter configuration) expects. The neighbouring sources for the cursor, logo, checkbox, button, label, panels and the FreeType text painter have the same long lines. So I'm treating this as one formatting pass across all of them, so that the formatter reports no differences afterwards.

I considered simply breaking each long line at whatever point looks nicest by hand. That invites a second round of churn as soon as someone runs the formatter. So I'm following the layout the formatter produces. When a call with a lambda argument doesn't fit, each argument goes on its own line under an indented open parenthesis, and the lambda body gets its own line. Short calls that already fit, such as the single-line Sdf::Circle fill in Dot or the small fire core fill, stay as they are. A long initializer like the grass color breaks after the equals sign. The range-for over the spawn pairs breaks after the colon. Long argument lists, like the Palette::Mix call inside Dot, wrap and align under the opening parenthesis. Calls that already match the formatter's layout are left alone, which keeps the change reviewable.

I need to watch that reflowing never changes tokens. No argument may be reordered. Capture lists must stay exactly as they are, with [&] where the lambda reads c or team and [] elsewhere. The std::min and glm::length expression in Dot must keep its grouping. The structured binding over the initializer list of std::pair must still deduce the same types. The DeadMark call that was already in the expanded style serves as a reference for what the others should look like.

The other sources in the same pass get the same treatment. The arrow vertex list in Cursor goes to one element per line. The shape lambdas in Button, PaperPanel and DarkPanel move their body onto a separate line. The FT_New_Memory_Face and FT_Load_Char calls in the text painter wrap their trailing arguments. I'll run the formatter over the whole tree and check that it reports nothing left to change.

For verification, the meaningful check is that generated output is identical. I'd regenerate every texture from these functions before and after, including the minimap built from the data folder, and compare the pixel buffers byte for byte. Any difference would mean a token changed rather than just whitespace. A compile with warnings enabled should also come out clean, confirming the structured binding and lambda captures still compile as before.